The export command always writes its output in one fixed format, and users cannot choose another. Export should accept an output format option, as it is chosen elsewhere in the tool, and honour it so exported files come out in the requested format.

Right now runExport builds a JobCommand with three fields ("export", kExportUsage, true), and its lambda passes only the group, options.outputDir and the palette into ExportInput. Any format the user asks for never reaches RunExport, so export cannot produce anything but its default. The job options probably already carry a format field for other commands. The plan is to set a fourth JobCommand flag to true, which probably tells runJobCommand that this command accepts and validates a format option, and then forward options.format into ExportInput. That is better than parsing the format inside runExport, because the shared job runner keeps usage text and argument handling the same across commands.

Other code still has to change. JobCommand needs the extra flag, ExportInput needs a format member, RunExport must honour it, and kExportUsage probably needs to mention the option. Tests should check that export without a format behaves as before, that a given format shows up in the output, and that an unknown format is rejected in the same way as in commands that already accept one.